The restore button's enabled state on the backup/restore page drifts out of step with the list. It greys out when a damaged backup point is picked. Then it flips back to enabled after every list refresh, even if a damaged point is still current. The button should simply stay available and behave the same every time. Damaged points should still appear dimmed in the list.

Today the constructor keeps a pointer to the restore button in m_restoreButton. It hooks QListWidget::currentItemChanged so the button is disabled whenever the current item's text passes IsDamagedEntry. RefreshBackupList then forces the button back on with setEnabled(true) without looking at the current item. So the state depends on whether a currentItemChanged signal happened to fire after the last refresh, and the two paths fight each other. I could patch the refresh to re-evaluate the current item instead. But that still leaves the button's state as a second copy of information the list already shows, because damaged entries are drawn with the disabled text colour. I'd rather drop the gating entirely: remove the lambda connection, the forced re-enable and the member itself, including its declaration in the header. The button then never changes state.

With the UI no longer blocking a damaged point, OnRestore is the only place left to deal with one. I still need to look at what OnRestore and SelectedBackupPoint do when the chosen entry is damaged, and make sure it fails cleanly rather than starting a restore. A test should pin down three things. The restore button stays enabled across selection changes and refreshes. Damaged entries keep their dimmed foreground. Clicking restore on a damaged entry takes whatever path OnRestore defines for it.